The demo mode fills a throwaway data folder, starts the phone simulator and grabs screenshots for the documentation. Those screenshots stop at the settings pages, call details and robot pages. The phone-settings editor and its transfer window, the number-rules settings page, the information-fields editor, the subscriber dialog, the search window, the period chooser and the statistics window never get grabbed. The demo data also has no number rules and no hung-up calls, so the call-blocking features would look empty. The demo should seed that data and grab every one of these windows, so the documentation images can be regenerated in one run.

Today FillFolder writes the demo settings, an address book, quick-dial buttons and incoming and outgoing calls. Prepare writes a scenario and starts the simulator with a digit gap, keepalive, a log file, an optional memory file and the scenario. Once the main window settles, screenshotTick calls saveSettingsPages, saveCallDetails and saveRobotPages. saveSettingsPages walks at most 7 tabs of the settings dialog against a matching array of file names. Anything beyond that is never captured, including windows the main form now creates, such as the phone-settings editor, the search and statistics windows and the fields editor.

I start with the data, because the images are only useful if they show something. I add number rules: let one toll-free number through, hang up the other 8800 numbers, and hang up calls without a number, written as "?". They are stored with TNumberRules through TSettingsStore, and a failed Flush reports an error the same way as the existing settings write. I add a subscriber marked TPersonAttributes::HangUpCall, and two recent incoming calls flagged Blocked: one from that subscriber and one from a toll-free number. The blocked-calls label and the rules page then have real content. The settings-page loop grows to 8 with "settings-rules.png". It still stops at the dialog's own page count, so a shorter dialog does no harm.

The phone-settings editor needs a firmware description and parameter values. I copy Params.vrx from the resources into the demo folder only if it is not already there, and make it owner-writable, because a resource copy is read-only. Then I write phone-params.AON: I read the description with TParamModel, give every parameter except id 0 a deterministic value, mark it pvDefined and save it as a profile. A group gets an option from its labels, a set gets a number from inside its allowed range, and a flag gets a fixed bit pattern. The simulator receives this file through "--params-store", so a read from the phone returns the same values. Both files are kept if they already exist, so a second run leaves them alone and the shots stay the same from run to run. That only holds if a stale file is really meant to win, which I need to keep in mind.

savePhoneSettings builds the editor's model, returns quietly if there is none, applies the profile bytes directly, selects a tab and parameters and grabs two images. For the transfer window I start a read and wait in short event-loop slices for a bounded time instead of blocking, grab it, and click Cancel if it is still running. That way a slow or silent simulator cannot hang the demo.

The rest is mostly UI driving. For the fields editor I load the newest incoming call's number, type a sample into Field1Edit, grab it and cancel so nothing is written. For the subscriber dialog I fill a TSubscriber from the first address-book row, including the hot button through HotButtonOf, and hide it afterwards. For search I prepare the window for incoming calls, search on both pages and clear the results. For the period chooser I grab both pages and put page 1 back. Statistics opens through StatBtnClick at a fixed size, then I grab the first tab and the last tab, which holds the chart. Every window I change gets reset or hidden, so later grabs and the running app are not affected.

This needs accessors on the main window: AONSetting, ParamModel, FormProgress, FieldsEditor, NewPerson, FindCall, DateInterval, Stats and HotButtons. The simulator also has to accept the params-store option. A test should check that FillFolder writes the rules and the blocked rows, and that writePhoneParams produces a profile that loads back with every parameter defined. It should also run the demo once and check that each new PNG exists.